The clip lights under the input and output meters misbehave during a long over. With the level held at or above 0 dB, a light can blink dark for a moment whenever an older five-second hold runs out, even though the over is still going on. It should stay red for the whole over and go dark only five seconds after the last over reading. Separately, outside the standalone app the hidden settings button is sized from the screen rather than the editor. The editor-window tests should pin down both behaviours.

The clip light schedules its own timeout for every reading at or above 0 dB. When that timeout fires, it clears `clipped` whenever the light still exists; a safe pointer turns a timeout for a closed light into a no-op. Nothing checks whether a newer over arrived after the timeout was scheduled. During a sustained over, the timeout of an over from five seconds ago can fire between two meter ticks and darken the light until the next reading relights it. The earlier comment accepted this as a blink of at most a tick. Anyone looking at the light at that moment still sees it dark in the middle of an over, which defeats its purpose.

The fix I want is for only the latest over's timeout to be allowed to darken the light. I will give the light a running count of overs. Each timeout captures the count at the moment it is scheduled and does nothing unless that count is still current. I considered restarting a single member timer on each over, but keeping `callAfterDelay` with the safe pointer keeps the existing handling of a light whose editor closes while a timeout is pending. The counter is a small addition on top of that. The doc comment changes from "until 5 s later" to "5 s after the last such reading". The clip-light unit test, which currently expects the first timeout to darken a light that a later over relit, has to flip to expect the light lit at 5.5 s and dark at 6.5 s. Its closed-light case also gets stronger: the light lives in storage that outlives it, so a stray write shows up as a changed byte.

For the editor-level test, I rely on the processor before `prepareToPlay`. Judging by the editor's timer behaviour it probably reports 0 dB on both sides, and I assert `getInputLevelDb()` is 0 so the premise is explicit. The editor then feeds an over to both lights on every tick. Over 12 s I render each light at uneven intervals (37 plus 13 times a value cycling 0–4 ms), so the looks fall at varying points between ticks, and I require that none of them is dark. After that, `prepareToPlay` drops the readings to the -100 dB floor. I measure from just before that call, check the lights are still red at 4.5 s and dark at 5.6 s, and pump only the remaining time so the slow render loop does not skew the deadlines. Redness is judged by mean colour: red above 200, green and blue below 40.

The second issue is the settings button. `setBoundsAsProportions` uses `setBoundsRelative`, which takes its size from the parent. Outside a standalone application the button has no parent, so it falls back to the desktop. On a host without a display that question has no good answer, and the existing test even comments that the button is laid out against the screen. I will compute both corner buttons from proportions of the editor's own width and height, rounding each product separately so a width never depends on position. Then the test can assert the settings button's bounds against the expected rectangle at every scale, just like the other children, while still asserting that it has no parent.

Rectangle comparisons in gtest print unreadably, so the test support gets a `PrintTo` for `juce::Rectangle<int>`.

The `openEditor`/`closeEditor` helpers in this file's anonymous namespace are probably wanted by other editor tests too. I will move them into a shared test header and pull them in with using-declarations, leaving `clickResize` local.